When the upgrade script's path is not a regular file, the converter misbehaves. A directory in its place is only reported as "could not be read after line 0", as though opening it had worked. A FIFO would hang the run while it waits for a writer, and a device would never end. The converter should refuse anything that is not a regular file at once, report it as "could not be opened (…); nothing of it was sent", and send nothing to the server.

The UpgradeScript constructor now opens path_ with std::fopen in "rb" mode. On Linux that succeeds for a directory, so the failure only shows up on the first read. The test therefore expects the "could not be read after line 0 (Is a directory)" wording. For a FIFO, fopen itself blocks until some writer opens the other end. A device such as /dev/zero opens fine and never reaches end of file. So the check has to happen at open time, and it must not block. A stat followed by fopen would leave a gap between the check and the open, in which a FIFO could still take the file's place. Instead I'll use the project's winapi::OpenRegularFile helper and wrap the descriptor it returns with fdopen. If the helper fails, failure_ comes from strerror(errno). If fdopen fails, I close the descriptor so it does not leak.

In the test, the directory case now expects the "could not be opened (Is a directory); nothing of it was sent" message and no statements sent. I'll also create a FIFO with mkfifo at the script's path and expect the run to return promptly with "could not be opened (Invalid argument)". That errno presumably comes from the helper and still needs checking. Again, no statement should reach the server.